The number of levels in the shipped set, 45, is written out separately in many places: the bench and checker tools, the level compiler, practice-file parsing, replay recordings, the set code and its tests. These copies can drift apart. All of them should take the count from one place in the rules, so that a change to the count is made once and every part agrees.

In this bench tool the count is hard-coded three times. GenerateLevels loops n from 1 to 45. HasLevels checks for the literal file names "LEV01.DAT" and "LEV45.DAT". The skip path in main wraps the level with `Level % 45 + 1`. Elsewhere there is a `kShippedLevels` in the set header, a local `kLevels` in the level compiler, a default of 45 in the replay Recording's lastLevel, a bound in the practice-file name check, and a literal bound in bench_checker. The cause is the same everywhere: nothing owns the count, so each caller restates it. I'm putting one constant, `rules::kLevelCount`, in rules/field.h and having every caller include that header and use it. I'm dropping `sets::kShippedLevels` rather than leaving it as an alias, so two names can't drift apart again.

In HasLevels, changing only the number would still leave the two literal file names in place. I'll build both names through `lvl::LevelFileName(1)` and `lvl::LevelFileName(rules::kLevelCount)`. That way the naming scheme also comes from one place, and the last-level check follows the count. The wrap expression keeps its form: it still maps the last level back to 1. Behaviour doesn't change while the constant is 45. The existing shipped-set test, which now writes and counts `rules::kLevelCount` files and expects `Levels()` to match, does not pin this down.